The strict top-k filter for CSC input accepts only one integer width for `indices` and `indptr`. Sparse matrices commonly carry 64-bit index arrays, and those callers have to convert before calling. The filter should accept both 32-bit and 64-bit index arrays directly and give the same result for the same matrix. Wide arrays holding any value that does not fit in int32 should be refused up front with a clear error. The existing checks must still hold: one-dimensional arrays, indptr length of n_cols + 1, valid ranges and row indices, and a duplicate row taking its later entry.

Today `strict_topk_filter_csc` takes `indices` and `indptr` as `IndexArray` and reads them through `unchecked<1>()` accessors. The per-column work happens inline in the lambda passed to `filter_columns`. For each column it checks that `begin`/`end` lie within `0..n_stored`. It then zeroes either the codes (discrete) or the values (continuous) and writes each stored entry into its row, rejecting rows outside `[0, n_rows)`. Continuous columns are then quantised with `continuous_to_quantile_codes_fixed`. The limitation is the single fixed index type: a 64-bit index array from the caller does not fit that signature.

I want the two index arrays to arrive as a type that can hold either width. That type probably lives with the other array aliases and needs a look there. Here I rely on three things from it: it exposes the underlying `array`, it reports `wide()`, and it offers `visit` to hand over a typed pointer. With that, I move the column body into a function template, `csc_column_codes`, parameterised on the index pointer type. The same checks and the same duplicate-row rule then apply to both widths. The nested `visit` calls on `indices` and `indptr` put `filter_columns` inside the typed scope. I prefer this to converting a wide array into a fresh int32 copy, because a copy would cost memory proportional to the nonzeros.

The lengths must still come out of one-dimensional arrays. Since the element type now varies, I take the shape through an `unchecked<uint8_t, 1>` view, `one_dimensional`. The reason is only to get pybind11's own dimension error for a non-1-D array; its `shape(0)` is the element count whatever the dtype. The existing `n_starts != n_cols + 1` check then keeps working on that count, and `n_stored` stays the smaller of the data length and the indices length.

For wide arrays I scan every value once, in `check_fits_int32`, before any column is read. Any value outside the int32 range raises "CSC indices and indptr must fit in int32." I do this eagerly rather than lazily per column so that one contract holds whatever the caller passes: the accepted values are exactly those a 32-bit caller could send. The rest of the structure is still checked only as each column is read. That distinction belongs in the header comment, which I update alongside the signature. Narrow arrays skip the scan entirely.

Some edge cases need care. A wide value that fits int32 but is negative or past `n_stored` still reaches the lazy checks and gives "Invalid CSC indptr." or "Invalid CSC row index.". The up-front scan reads `a.array.data()` as `int64_t`, so it relies on `wide()` meaning exactly int64 storage. Both the scan and the shape checks run before `with_memory_errors`, so their exceptions surface unchanged. `n_stored` is computed after the scans, and that order does not matter.

Tests should cover four things. First, the same matrix with int32 and with int64 `indices`/`indptr` gives identical scores and selection. Second, an int64 array carrying a value just past the int32 maximum, or just below its minimum, is refused with the int32 message, even when that value sits in a column that would not otherwise be decisive. Third, a 2-D index array still raises pybind11's dimension error. Fourth, the existing failures behave as before in both widths: wrong indptr length, out-of-range indptr, bad row index, and a duplicated row taking the later entry.